When a damaged bitmap is loaded for a thumbnail or picture view, part of it can come from the memory it was decoded into. That might be the previous picture or leftover bytes. Examples are an RLE stream that ends early or a file that is cut short. The unwritten parts should instead show the same thing every time, whatever that scratch memory held before.

Right now readFirstPicture passes the reused scratch image `picture` straight to `reader.read`. The bitmap reader writes into that image when it already has the declared size and format. On a truncated file or a short RLE stream it leaves the remaining pixels untouched. Those pixels keep whatever the last decode put there, or uninitialised memory. The fix is to give the reader a cleared image for bmp files whose declared size is valid and non-empty and whose `reader.imageFormat()` is known. I reuse the existing image if it matches in size and format. Otherwise I allocate a new one. Either way I fill it with 0.

I don't want to always allocate the declared size. A tiny file could claim a huge bitmap, and an existing test limits memory for lying headers. So I only allocate when the pixel bytes fit within the larger of 1 MiB and 128 times the file length. That bound follows from RLE giving at most 255 pixels per 2 bytes. For larger claims I leave the image to the reader's own checks. A test should decode each corpus file into scratch pre-filled with 0x00, 0xff and 0x5a, and expect identical results each time.